The cover sheet's To, Re and Notes live in one shared stored profile today. When two faxes' sheets are filled side by side, or a job is offered again, one fax picks up another's recipient and notes. Each fax should keep its own To, Re and Notes. From and the other shared fields should still carry over from one fax to the next.

Today the cover sheet dialog loads and saves every field through the profile. After OK, the profile's To and Notes become whatever was just typed, so the next sheet opened for a different fax starts with them. Those three fields belong to one fax, so they should sit in that fax's job folder, beside its cover page. The job already names its files with constants here, such as the cover, the PostScript cover and the pending log entry. I add a faxcover.txt name and a CoverTextFile accessor alongside CoverFile, so that code holding a Job can find the text.

The dialog only knows the cover file path, not the Job, so the text file has to be located beside that path. The file-name constant must stay shared between the two sides. A job folder that took the page but not its text just starts empty on a later edit. The tests should check that a second sheet opens with To, Re and Notes empty while From carries over. They should also check that stored profile values stay untouched, and that the send tool's bare cover sheet never shows the stored To or Notes.